Screen readers get nothing useful from our windows. The transparent labels, including those that act as links, and the rounded boxes on a drawing board are painted by the program itself, so a reader sees no texts, no links and no items. It cannot name a box, follow the board's focus mark or activate anything. Each label should show up as text, or as a link when it shows the hand pointer. Each box should be an item named by the text drawn inside it. Focus should follow the board's mark, and an item's default action should act like a click on its middle.

The window test drives one real window through a timer. It presses keys, picks a list entry, draws a box on the board, grows it and draws another, then moves the window to a 144 DPI monitor and destroys it. It checks what the handlers heard and what the board's pixels hold. None of this touches accessibility. The window procedure has no case for WM_GETOBJECT, so a reader probably gets only the default client object. Our drawn controls have no children inside it that carry names. Text drawn with drawText and boxes drawn with drawRoundedBox live only in the board's list of drawings, and the labels are painted too. Nothing tells a reader what they are.

I'll answer WM_GETOBJECT for the client area with one IAccessible whose children are the parts our custom controls describe. The transparent label gives one part. Its role is ROLE_SYSTEM_LINK when its pointer is Pointer::Hand, since that is how a link looks to a sighted user, and ROLE_SYSTEM_STATICTEXT otherwise. The drawing board gives one ROLE_SYSTEM_MENUITEM per box. The box's name is the text of every Words drawing whose anchor falls inside it, left and top inclusive, right and bottom exclusive. I could give every box its own child window, or implement UI Automation providers. But the board keeps a flat list of drawings in logical units, and plain MSAA children over the existing window map onto that directly. It also needs no change to how boxes are drawn. Rectangles pass through device() so the reported locations match the current scale.

Focus follows the board's focus mark. focusMarkCentre gives the mark's centre in device pixels, and it reports no focus when the mark is empty (right not greater than left). The focused child is probably the box that holds that centre. setFocusMark must also raise a focus event so a hooked reader hears the change, so it now calls announceFocus on the program window. The default action is a click on the middle of the part. It should reach the ordinary onMousePressed handler in logical coordinates, as if the user had clicked there.

Some cases need care. A box with no text inside gets an empty name, not a missing one. The Chinese text "【F1】 安装" must survive the trip through toWide into a BSTR. A box drawn far out on the grown board, at 850,620, must still be found. Clearing the mark back to zeros must leave no focused child. A label's middle is measured in its own client coordinates, while a box's middle is measured in board coordinates.

For the test, I'll add a link label with the hand pointer and a fourth control id. I'll draw the Chinese text inside the first box, and register onMousePressed so clicks are recorded. The reader pass runs after the board has grown and before the scale change, so the expected coordinates stay at 96 DPI. It reads every child's role, state, name and default action. Then it hooks EVENT_OBJECT_FOCUS in this process, out of context, and sets the mark around the second box. It pumps messages so the hook callback runs, and then asks get_accFocus. Finally it calls accDoDefaultAction on each child and pumps again, because the click probably arrives as a posted message.

The test should pin the order of children: the two boxes first, then the link. Each box has menu-item role, focusable state and the "打开" action. The first box is named by its text and the second has an empty name. The link has link role and linked state. The test also expects a focus event and get_accFocus both naming child 2. The clicks must land at 70,50 and 900,650 on the board and at 50,8 on the link.